Input files are chosen for reading in an inconsistent way. A file that is neither .dat nor .ini can still get read as a .dat, and the letter case of the extension changes the outcome. The wanted rule is simple: the extension decides the format, in any case, and any other name is refused with a clear message. The CLI robustness tests must keep checking that pipes and devices are refused at once. The version output should also be pinned exactly, not by a loose prefix.

The pipe-and-device test in CliOdolnost passes show, check and convert a bare fifo named "roura" and "/dev/zero" directly. Neither name ends in .dat or .ini. Once the problem readers refuse such names first, these commands fail with the unknown-file-type message instead of the one about pipes and devices. The test would stop exercising the check it is named after, and would likely fail on the expected message.

I keep the pipe and the device but give them acceptable names. I create symlinks "roura.dat" pointing to the fifo and "nula.dat" pointing to /dev/zero, and use them for show, check and convert. Renaming the fifo at creation would work for the pipe, but /dev/zero can't be renamed, so a symlink is needed there anyway. Using symlinks for both keeps the cases symmetric and also confirms that the refusal follows links to the real file type. The --config cases and the export case keep the bare names, probably because those paths don't go through the problem readers' name rule. A short comment explains why the .dat names are there.

Separately, HelpAndVersion only checks that the output starts with "tabulon-cli 3.". I tighten it to require exactly "tabulon-cli " plus TABULON_VERZE plus a newline, so stray text or a wrong version would be caught. The test target needs TABULON_VERZE visible, which still needs a look in the build setup. The name rule itself, with case-insensitive extensions and the refusal message, is pinned in the CliVstup tests.